When the JSON document is saved to a file (for example the mirror written on the F11 key chord), the login token and user passwords are written out in plain text. Saved files should keep their structure and other values, but show "***" wherever a "TOKN", "PW" or "PASS" value sits, at any depth. The file should be written completely or not at all.

Today `CommonJSONUtil::saveJson` opens a `QFile` with truncation and writes `document->snapshot().toStyledString()` as it is. It does not check whether the write succeeded. The saved file therefore holds the token under `$.CLNT.TOKN` and every password under `$.USMG.USLI`, sometimes nested, such as `PASS.VAL`. The text helpers in `LogRedaction` probably work on strings by pattern. I would rather mask the tree before it is serialized, because nested values are easy to reach in a tree and fragile to reach in styled text. I will add a static `maskSecrets(Json::Value&)` to `LogRedaction`, declared in the header behind a forward declaration of `Json::Value`, and call it on the local snapshot copy, so the document in memory is left alone.

The walk uses an explicit stack, because a device tree may be deeper than recursion allows. Member names match exactly. When a secret's value is an object or an array, I keep its shape and mask every scalar inside it. In `saveJson` I will switch to `QSaveFile` and commit only after a full-length write, with a warning on failure. The test should save a document that has a token and passwords, some inside an array. It should check that the raw file text contains none of those secrets, that the masked paths read back as "***", and that neighbouring `NAME` values survive.